Two things go wrong when running a session script. First, a T-state limit already set on the machine is ignored, because each step overwrites it, so the script can run past the caller's overall budget. Second, text printed in one piece, such as by BDOS 9, can be missed if later output scrolls it off the screen before the program waits for a key. The run should respect the machine's own limit and fail with a clear message when that limit is reached. Expected text should be found as it is drawn.

Right now Advance and KeyWanted write m_.TStateLimit directly as from + limit_ or TStates + limit_. Run saves the machine's TStateLimit only to put it back afterwards, so the caller's bound is lost while the script runs. I'll record it in Run as the overall limit and route every limit update through a private SetLimit that takes the minimum with it when it is nonzero. When the run stops on TStateLimit and TStates has reached that overall limit, the failure should say the run reached its limit of N T-states, not blame the step.

Output tracks lastOutput_, the last byte written, and, apart from the first output after a key, only checks the screen if that byte equals the expected text's last character. A BDOS 9 string ending in other characters never triggers the check. I'll replace it with a flag that is set when a piece contains that character anywhere, and check on the next output once the piece has been drawn. Tests should pin the failure message, the restored limit, and the scrolled-away case.